The TRANSPORT0 screens test refers to some controls by their raw legacy names, like "Command2" on the results screen, and the shared test harness falls back on default screen and button names. This is brittle. The test should name every screen and control it relies on through the program's own or the shell's named constants. That way renames can't silently break it, and the harness stops assuming the defaults fit every program.

Right now init() passes only the program name, the slot prefix "Ty" and the screen-adding lambda to start(). The harness then has to guess the main, entry and results screens and which buttons lead between them. Later, the exit check clicks the results screen's "Command2" by literal string. Other program tests, such as ASSIGN, LOTSIZE and INTPROG0, are moving to passing their screen and button names to start() explicitly. TRANSPORT0 should do the same with ui::kMainScreen, ui::kEntryScreen, ui::kResultsScreen, ui::kOkButton and ui::kTransportButton.

I'm using the shell's shared constant for the results exit button rather than adding a per-program name, because that button is probably a standard shell control. I still need to confirm that shell::kResultsExitButton really resolves to the control this screen uses for exit. The test should still show that one click on it raises exits_ to 1, and that the report and printing checks hold after the harness change.